An RTF file only a few bytes long can define a table row and then repeat it many times, which makes the reader build thousands of table cells. Reading such a file should stop with a clear error, sized to the file, instead of growing the table without limit.

Today the RtfDocumentBuilder takes only the document. Each row the parser ends goes straight to endRow, which adds the cells to a QTextTable with no count kept. A row definition carries over to every later row, so a short \row repeated over and over keeps costing a full row of cells. Nothing ties the table's size to the input size.

I want the constructor to take a cell budget from the caller. The caller probably derives it from the file's size, but I still need to check how the reader computes it. In endRow I subtract the row's cell count. Merges can leave a short row inside a wider table, so I charge the larger of columns and m_table->columns(). When the budget goes below zero, I set a flag, clear m_cells and return before tableForRow. The builder is not the place to decide the error text, so it only exposes outgrewCells(). After Row, the parser checks that flag and sets m_tooMany with a message about the file's size. The other constructor call sites need updating. A test should build a small file with many repeated rows and expect a failed read with this message, while a normal table still reads.